The host runs page scripts on Duktape. That engine is far from what the plug-in meets in a real browser. Pages cannot use promises the way a browser schedules them, `queueMicrotask` and `window` are missing, and text has to be converted between the engine's own internal form and WTF-8. The page should run on a standards engine. Promise jobs should run after each task, as a browser runs them. Plug-in objects and page objects should keep crossing the bridge with the same observable behaviour. An error from a timer or a promise job should still stop the host.

Today `ScriptEngine` owns a Duktape heap. Plug-in objects reach the script as proxies, with one wrapper per `npapi::Object` tracked in `wrappers_` and dropped through `forgetWrapper`. Page values the plug-in holds are pinned by numeric id through `keep`/`pushKept`/`release`, and `PageObject` instances sit in a bare `std::set`. Everything is stack-based: `pushValue` pushes, `toVariant` reads an index, and `call(nargs)` leaves its result on the stack. Strings go through `engineToWtf8`/`wtf8ToEngine` because Duktape stores each UTF-16 unit encoded on its own. Errors are awkward too. Duktape throws by longjmp, so every native needs the `guarded<>` wrapper to unwind C++ frames first.

What a page needs now is a browser-like event model: promise jobs after each task, `queueMicrotask`, and a `window` global. It also wants an engine whose exceptions don't skip destructors. I'm moving to JavaScriptCore's C API. Its values are plain `JSValueRef`s instead of stack slots, and its strings are UTF-16, which makes the two conversion helpers unnecessary. I could have kept Duktape and layered a promise polyfill and microtask queue on top. That keeps the longjmp hazard and the proxy machinery, and it would still diverge from browser semantics. So I'm not doing that.

The header should shrink to orchestration. Plug-in wrappers go into a `PluginObjects` class, held page objects into `PageObjects`, and timers into `PageTimers`. The engine owns each of them through a `unique_ptr` and exposes them by accessor; a static `current()` lets callbacks find the one page per process. The value bridge becomes value-returning: `toValue` and `toVariant(JSValueRef, ...)`, plus a static `numberVariant` for the rule that whole numbers in the 32-bit range travel as integers and others as doubles. `evaluate` and a span-based `call` replace the stack calls. `callFromPlugin` covers plug-in calls into page functions, including construct. `memberNames` enumerates own enumerable keys in page order, and I cache the page's starting `Object.keys` in a `Protected` so a page that reassigns it later can't change what the plug-in sees.

The cases I need to get right come next. `call` and `callFromPlugin` must not report an error while `exiting()`, because `host.exit` unwinds the script that called it. The plug-in may cache a typed array's bytes, so I'm adding an `epoch` that `pageMayHaveRun` bumps. A cache older than the current epoch is stale. With a collector instead of explicit ids, wrappers die at the collector's pace. `afterTask` gives back what it let go, after each main-loop task. On `shutdown`, page objects the plug-in still holds become shells rather than dangling. `freeUnreleasedObjects` still frees whatever the plug-in never released once it unloads. `reportUncaught` now also covers promise jobs, and the first such error still wins.

Elsewhere, the error header is rewritten around `NativeCall` and `native<Body>` with an `ErrorKind` enum. That replaces `guarded<>` and duk error codes, and a value the page threw passes through unchanged. Tests that drove Duktape directly move onto a shared page fixture offering `run`, `evaluate`, `checkOnPage` and `release`. Any remaining callers of `pushValue`, `keep`, `pushKept` or the WTF-8 helpers still need a look.

Tests should pin down several things. Numbers should cross as integers when whole and in range. A page object handed to the plug-in should come back `===` itself, and `keptCount` should rise to one and fall to zero on release. Members read through the object's class, like an array's `length`, should arrive as an int32. Plain and typed arrays should be readable element by element by integer identifier, and a typed array's bytes should be seen changing after the page changes them.